The token import page only understands CSV token lists. Many users arrive with a different kind of file: a text file of otpauth:// URIs exported from another authenticator, or a PNG or JPEG screenshot of an enrollment QR code. Import should accept these too. It should take each URI or QR code as one token and skip any token that is already in the database or appears twice in the file. When nothing is imported, it should say which entries were passed over and why, by line, or by picture and code number. Then users can move their existing tokens over without typing seeds by hand.

Today `import()` starts a worker that always calls `readCsvTokens`. When the result comes back, `finishImport` shows a bare `IDS_NO_TOKENS_IMPORTED` error if nothing usable arrived. `importSummary` lists the skipped entries, but it only knows two reasons: anything that is not `InvalidSeed` is printed as "not three fields". A URI list or a QR screenshot therefore fails as a malformed CSV, and the user gets no hint of the real cause.

I want one entry point that chooses a reader by the kind of file. Pictures are recognised by extension (.png, .jpg, .jpeg, case-insensitive, taken from the decoded file name) and go to the QR reader, with each decoded text treated as a URI. For other files I read only the first 4096 bytes and ask `looksLikeOtpAuthList` whether the first line that is neither blank nor a comment begins with "otpauth://". Anything else keeps the CSV path, so existing CSV behaviour does not change. I considered sniffing content instead of trusting the extension for pictures, but the QR helper works from a file path, and an extension check keeps the choice cheap and easy to predict. If the head cannot be read, the file falls through to the CSV reader, and that reader reports its own read error.

For a picture, the skipped entries carry the picture's base name as their source and the code's 1-based index as their line. A picture the reader could not open is recorded as `Unreadable` with the reader's message, and a picture with no codes as `NoQrCode`; both use line 0. The summary text then has to cover all the reasons. I am moving the formatting into a helper, `skippedText`. It keeps the two existing CSV strings and adds generic line, picture, and picture-plus-code forms. The new string entries supply these. A `switch` over the reason enum lets the compiler flag any reason I miss.

Duplicates are the subtle part. Within one file, `takeUri` already rejects a repeated identity. Against the database, the check belongs on the UI thread in `finishImport`, where the token store lives, so I call `dropPresent` there, and only when `origins` is non-empty. That means only URI and picture imports are checked; CSV imports keep their current behaviour. `dropPresent` then re-sorts the skipped entries by source and line, so the list reads in file order.

After the drop, an empty result needs a better message. If every skipped entry is a CSV reason, or there are none at all, I keep the plain error. Otherwise I append the part of `importSummary` after its first blank line, so the user sees the "Lines skipped" list under the heading. This relies on the summary's first paragraph being the counts line. `isUnlocked` failing shares this branch, as it does now.

The test should import a list with a comment, a blank line, a CRLF ending, one bad URI, and one repeated token, and check that two tokens are added. The summary should name line 4 with the parser's own reason and line 6 as already present. Importing the same list again should add nothing and report every URI line. A qrencode-made PNG of a token already present should be reported as "alice.png, code 1: already among your tokens".